The benchmark is dropping its long-loop per-call timing and its fenced/unfenced pair measurement, so per_call_in_long_loop and fence_pairs are going away. The test file still exercises both, which would leave tests against helpers that no longer exist and probably break the test build. The suite should keep covering only what the benchmark still provides, such as the size helpers.

This test file currently has two BenchLoops tests next to the BenchSizes ones. LongLoopCallsTheFunctionExactlyNTimes passes count_call to per_call_in_long_loop. It checks that the function is called exactly 1000 times with argument 7, that the returned figure is non-negative, and that a count of 1 gives a single call. FencePairsGiveOneCountOfEachPerPair checks that fence_pairs resizes both vectors to 5 entries. It also checks that each fenced count is non-negative and below 1e12, which guards against a reversed subtraction wrapping near 2^64. The static calls_seen, last_arg and count_call exist only to serve the first test.

Since the benchmark no longer measures these things, I am deleting both tests along with their helper statics rather than keeping them alive with stubs. Tests of code that is not used anymore only add upkeep. The BenchSizes tests, including the beyond_llc_bytes cap checks, stay as they are. I still need to check whether the vector include, or any header declaring the loop helpers, is now unused in this file. I also need to confirm the helpers' declarations and definitions are removed in the same change so nothing dangles.